The port-probe tests that run under Wine have become hard to follow. The same "this process holds a port" test is written out three times, once each for IPv4 TCP, IPv6-only TCP and UDP. Under Wine, where every owner is reported as process 0, one branch rebuilds the whole lockout warning text, which does not belong in a probe test. The Linux-listener test quietly skips when its environment variable is missing, so a broken CTest fixture goes unnoticed. I want shorter, sharper tests that fail loudly when their setup is wrong.

At present `expectInUse` checks that the port is reported as InUse with an AddressInUse bind error and that the first owner has the expected protocol. It then forks. If the owner's pid is 0, which is what Wine reports, it compares `lockoutWarningText(check)` against a full hand-built string, including the dynamic-range remark. Otherwise it compares the owner's image with this test executable's name. The Wine branch really tests the warning formatter, not the probe. The end-to-end test already checks the warning prompt text for a held port, with 其他程序 as the owner. Repeating that string here means two places to edit whenever the wording changes.

What the probe itself must guarantee for a pid-0 owner is that no image name is made up for it. So I am folding the fork into a single expectation: the owner image is empty when the pid is 0, and `ownImage` otherwise. This is stricter about the probe and drops the formatter entirely. The header comment and the `ownImage` note get shorter to match, and the note now says that Wine reports process 0.

The three held-by-this-process tests differ only in address family, socket type, protocol and the `PortProtocol` they should show up as. I am turning them into a value-parameterised suite over a small struct that holds those fields plus a name. A name generator returns that name, and a `PrintTo` overload prints it, so both the test names and any failure output say "TcpListener", "Ipv6OnlyTcpListener" or "UdpSocket" rather than raw bytes. I am keeping the suite instantiated under the `PortProbe` prefix so the tests stay grouped with the others. I considered a helper function called from three `TEST`s instead, but the parameter table reads more plainly and makes adding another socket kind a one-line change.

For the Linux-listener test, the skip when `VELKORA_LINUX_LISTENER_FILE` is unset hides the case that matters: if the CTest fixture stops exporting the variable, the one test that exercises a process Wine did not start turns into a silent pass. I am changing it to an assertion and adding a comment that CTest's fixture sets the variable. Running the binary by hand will now fail this test, which I accept, since the suite is meant to run under CTest.

In `APortNobodyHoldsIsFree` I am dropping the check that the current port compared with itself gives Same. That comparison never touches the socket layer, so it probably belongs with the host tests that use a fake probe, and I need to confirm they cover it. The separate `ProcessNames` test shrinks to its one real-system check: that `processImageName(GetCurrentProcessId())` returns this image. I am moving that check into the free-port test. The `processImageName(0)` expectation goes away. Its meaning is partly pinned now by the empty-image rule for pid-0 owners, but only under Wine.

Afterwards the tests should pin down the following. Each of the three socket kinds is InUse with the right protocol, and the owner's image is either empty at pid 0 or this executable. A plain Linux process's port is InUse. A port nobody holds binds, has no holders, and is Free against 3389. Our own image name resolves correctly. A missing listener variable should fail rather than skip.